The shadow style's spin box font test assumes the look's font has the same point size as a bare "Roboto Medium" QFont. The look's font takes its size from the application font, so the test is wrong whenever the application font differs, including when it is set in pixels. The test should check the size the look is meant to produce.

Right now SpinBoxFontIsTheLooksInBoldAndNotItalic polishes a QSpinBox and compares spin.font().pointSize() with the point size of a default-constructed QFont("Roboto Medium"). That default size is probably not what the look applies. The look's font gets its size from the application font, so the expectation only holds when the application font happens to match the default. If the application font is specified in pixels, pointSize() comes back as -1 on the polished font, and comparing point sizes alone does not check the size at all.

I'll build the expected font the same way the look does: QFont("Roboto Medium") resolved against QApplication::font(). Then I'll assert both pointSize() and pixelSize() against it, which covers a point-based or a pixel-based application font. That needs the QApplication include. The family, italic and bold weight checks stay as they are, and I'll add a short comment saying where the size comes from.